The runner's command parser accepts a `push` line whose first argument is not a valid value, such as "push zz hello", instead of refusing it. A malformed script line should be rejected when it is parsed, not run with a meaningless argument.

RunnerCommand::parse already refuses a bare "push" and many other malformed lines: unclosed quotes, non-numeric tap indices, negative or non-finite waits, and extra arguments to open, show, back and quit. The first argument of push, though, probably goes through unchecked, so a line like "push zz hello" parses as a runnable command. The mistake then only shows up later, when the runner tries to act on "zz", or it never shows up at all. I need to confirm in the parser what push's first argument is meant to be and how the command carries it, and then reject anything outside that form, the same way the wait and tap arguments are validated.

For the test, I add "push zz hello" to the RefusesLinesItCannotRun list. That pins down that an invalid first argument is refused even when the rest of the line is present. The well-formed push cases in ParsesEachCommandAndItsArguments must still parse after this, so tightening the check must not reject lines that are valid today.